In print preview, after viewing a page at 25% and then switching to 100%, the scroll bars still have the ranges of the small picture. The page cannot be scrolled to its end until the window is resized. The bars should fit the new scale immediately.

Right now SetScale calls LayOut first. Only after that does it clear previewPicture_, set previewScale_ through KnownScale, reset both scroll bars to zero and call PaintPreview. LayOut computes the bar ranges and page steps from the picture as it stands, which is still the old one. So after a jump from 25% to 100% the ranges match the small image, and the bottom and right of the page are out of reach. The comment there even admits the ranges stay stale until the next resize.

The fix is to run LayOut after PaintPreview, once the picture has its new size. I don't think LayOut also needs to run before painting. The values are set to zero first, so a smaller range can't clamp them badly. The comment should now say why the order matters. A test should switch to scale 1 after a smaller scale and check that VScroll1's maximum equals the page height right away, then return to scale 4 so the remaining checks on the reopened preview still hold.